A few spots in the rSQL sources don't match the project's formatting style. In this test, one `writeBytes` call wraps its string argument in an odd place. Nearby headers have trailing comments that don't line up. The code should read as the formatter would leave it, so that later formatting runs produce no unrelated churn. Behavior should not change.

In the `RsqlLayouts` test, the call that writes the temporary .rsql file breaks after the `Crypt=` ternary. That leaves `c.rsql` alone on a continuation line. The formatter prefers to keep the first argument on the line with `writeBytes(`, break after it, and keep the whole concatenation together on the next line. Nothing about what gets written changes: the `[Tools]` header, `Crypt=` set to 1 with an empty `Key=` when `c.crypt` is true and to 0 otherwise, then the case's body. I am re-wrapping the call rather than splitting the string into a local variable, because the aim is only to match the formatter's output, not to restructure the test.

The same pass touches the comment columns in the command-stream accessors and in `RsqlContent` and the writer's members. Those are whitespace-only edits too. The existing test is the check here: it should still convert with `RsqlToSqlConverter` and compare results exactly as before. No new test is needed, since nothing behavioral changes.